The file benchmark in the hash benchmark tool reports only whole-process wall time for hashcheck and its peers (rhash by default, or ones given on the command line). Wall time on a cached file mixes in process startup, scheduling and any parallelism, so it can hide how much work each program really does. I want the file benchmark to also report each program's CPU time (user plus system) and the throughput that implies. It should also give a per-round ratio against hashcheck for CPU time alongside the existing wall-time ratio. The output should be a readable table.

Today run_timed forks the peer with its standard output captured. It waits with waitpid and returns the wall time from before the fork to after the wait, or a negative value on failure. bench_file runs every peer once to check that its digest matches, then does alternating rounds and pushes each wall time into Peer::seconds. At the end it prints, for each peer, the median seconds, the MB/s, and the median of per-round ratios against hashcheck, which always sits at peers[0]. Nothing in this measures the CPU the child used, so a multithreaded peer and a single-threaded one look alike apart from elapsed time.

The cleanest way to get the child's CPU time is to reap it with wait4 and read the rusage it fills in. That gives user and system time for exactly that child, with no extra processes and no /proc parsing. An alternative is calling getrusage(RUSAGE_CHILDREN) after waitpid and taking differences. That accumulates over all reaped children, so I would need before-and-after bookkeeping. wait4 is per-pid and simpler. I keep the EINTR retry loop as it is and only swap the call. I zero the rusage struct first, so that if wait4 ultimately fails, the CPU value is zero rather than garbage. I compute ru_utime plus ru_stime as seconds, using the tv_usec fields scaled by 1e-6. The result goes out through a new double pointer parameter, so the existing return convention (negative on failure) stays intact.

Peer gains a cpu_seconds vector next to seconds. Because Peer is aggregate-initialised in several places (the hashcheck entry in bench_file, the command-line peers in main, and the default rhash peer), each of those initialisers needs an extra {} so that every member is initialised explicitly. The verification run also has to pass a cpu pointer even though it ignores the value. The timed rounds push cpu into cpu_seconds right after pushing into seconds, so both vectors stay the same length and stay aligned by round. If a round fails, the loop breaks and rc makes the function return before printing. That means the ratio loop never sees vectors of unequal length.

For output, I turn the per-peer line into a table with a header: program, wall s, wall MB/s, cpu s, cpu MB/s. After that comes a column for the speed of hashcheck over the peer, which prints the medians of per-round wall and CPU ratios. The title line changes from "wall time" to "times" to match. Ratios are still computed round by round and then reduced by median, as before, because the alternating order is meant to cancel drift between rounds.

There is one edge case: a very fast run could report zero CPU time, given the microsecond granularity and possibly coarser kernel accounting. That would make cpu MB/s or a cpu ratio infinite or NaN. On a file many MiB large this is unlikely for hashcheck, so I leave it, though it is worth remembering for tiny -mib values. CPU time also includes the child's own startup and reading the file, which is consistent with this being whole-process timing.

A test should check that run_timed yields a positive CPU time for a program that does real work and a negative return for a non-zero exit. It should also check that cpu_seconds has exactly rounds entries per peer after a successful bench_file, and that the printed table has the header plus one row per peer, with two ratios on every row except hashcheck's.